Error messages from parsing a malformed initialisation string can show part of a password. When a password holds a ';' and is not quoted, the parser splits it, and the text after the ';' looks like the name of another property. A later error then quotes that "name", for example "unterminated quote in the value of 'cret'" or "without '=' after the property 'cret'". That leaks a piece of the secret into logs and user-facing output. Messages should still name real properties such as 'Password' or 'Provider', but must never echo a name that could be part of a value.

In parseInitString, three errors quote a key through forMessage. An unterminated quote gives "has an unterminated quote in the value of '<key>'". Stray text after a closing quote gives "has text after the closing quote of the value of '<key>'". A segment with no '=' gives "holds a property without '=' after the property '<lastKey>'". The key is whatever came before '=' in the current segment. Take Password=se;cret="x: the value of Password stops at the first ';', so "cret" becomes a key and shows up in the message. The existing test only checks that "se;cret" never appears, so this gets past it.

Escaping or trimming the key doesn't help, because the text itself is what leaks. Dropping key names from every message would cost useful context for ordinary typos like Provider=SQLOLEDB;lonely, and a test already expects that message. So I'll only name a key when it is one this program recognises. I'll add a fixed list of known OLE DB and ODBC property names, compared case-insensitively with equalsNoCaseAscii, plus a small helper valueOf. It returns "the value of '<key>'" for a known key and "the value of a property" otherwise, and both quote errors will use it. The error for a missing '=' drops its "after the property ..." suffix when lastKey is not known, leaving "holds a property without '='". The at-start message for an empty lastKey stays as it is.

Edge cases: a fragment of a password could happen to match a known name, like "se;Mode=..."; the message would then name Mode, which reveals nothing more than the text already looks like. The list has to cover what msdasqlTarget and the rest of the file read, or real typos lose their names. That probably needs a check against every key the file looks up. The name-free errors, such as "without a name", are unaffected.

Tests should add the three split-password cases: an unterminated quote, text after a quote, and a lonely segment after a split. Each should expect the generic wording, and every case should also assert the message never contains "cret". The existing Password and Provider cases must still get their named messages.